Comparing two arrays for equality is slow on large, contiguous data. Today it checks every element one at a time through the generic read path and stops at the first mismatch, even when both sides are laid out element after element in memory. Equality should be noticeably faster in that common case, and no slower elsewhere, while giving exactly the same answers as now. NaN must still compare unequal to everything, including itself. Negative zero must still equal positive zero. Strided and non-contiguous layouts must keep working correctly.

At the moment `operator==` walks the two indexers together and, for each run, reads element by element through `a.read` and `b.read` at `x + i*stride[0]` and `y + i*stride[1]`. It stops as soon as `equal` turns false. Each element pays for the read call, and the loop also tests `equal` every time. Because of that per-element branch and call, the compiler probably cannot vectorise the loop, even when both strides are exactly one element.

I'll pull the per-run comparison into a templated helper in an anonymous namespace. It takes raw byte pointers from `a.block.get() + x` and `b.block.get() + y`, the two byte strides, and the run length. When both strides equal `sizeof(T)` and `T` is integral, a single `memcmp` of `n * sizeof(T)` bytes is exact, because equal integers have equal bytes. I can't do that for floating point. NaN bytes can match while the values compare unequal, and -0.0 and 0.0 differ in bytes but compare equal. So for non-integral contiguous runs I compare in blocks of 256. Inside a block I AND together the results with no early exit, which lets the compiler vectorise, and I only check for a mismatch between blocks. Elements are loaded with `memcpy` so that unaligned data or aliasing do not matter. Non-unit strides fall back to a plain loop with an early exit. The lambda short-circuits with `equal && ...`, so once a run fails, later runs are skipped.

I need to confirm that `run.stride` is measured in bytes here. The new code adds it to byte pointers directly, while the old code passed the stride to `read` as an offset. I also need to check that `block.get()` gives `unsigned char const*` and that `x` and `y` are byte offsets. A test should cover integer and float arrays in contiguous, transposed and strided layouts. It should include NaN on both sides giving unequal, and -0.0 against 0.0 giving equal. It should also use runs longer and shorter than 256 with a mismatch only in the last element, and an empty array.